The panel's root view class has grown to do too many jobs. Besides laying out the header, goal list and add area, it wires the goal menu and decides which menu a right-click opens, runs the title rename and the new-goal entry, and tracks the person's own undo steps with a handful of flags. That makes the class hard to read and hard to change safely. I want each of those concerns in its own focused piece that the view simply owns and connects. The panel should behave exactly as it does today.

Today the view keeps a `PanelTitle` value and two bare `EditSession` pointers, one for renaming the title and one for typing a new goal. It owns the `GoalMenu` directly and wires it in `connectGoalMenu`. `requestMenu` picks the goal's own menu for a row at or near the click, or else the panel menu. `connectHeader` takes drag callbacks. `performOwn` and `takeOwnStep` run the person's undo steps, guarded by `m_isTakingOwnStep` and `m_hasOwnChange`, and the view also keeps `m_isDismissingByKey`. It also has a private `isShown`, which repeats what `TodaysList::isShown` already answers. These flags span separate concerns, and the rules about when they are set and read are spread through one large implementation file.

My plan is to move each concern behind a small object that the view owns: the context menus, the title rename, the new-goal entry, and the own steps. I prefer that over regrouping functions inside the same class, because regrouping would leave the shared flags in one place and keep the coupling. Public callers still use `goalMenu()`, so I keep that accessor and forward it to the menus object. The filtering of shown goals belongs to `TodaysList`. That is why it is gaining `shownOf`, which hands back the same list without copying when every goal shows, and `storePlaces`, which turns a move counted among the shown goals into a move in the store's full list. The steps object will probably rely on `storePlaces` when it moves goals.

The edge cases need care. `m_isTearingDown` stays on the view, and the rename and new-goal objects still have to respect it, so that an editor losing focus during teardown does not change the goals or the title. The own-change tracking decides whether a refresh after the person's step is treated differently from a store change made by other hands, and moving it must keep that distinction. When a step fails, `storePlaces` returns nothing where the move would leave the list, so the caller must then do nothing at all. The key-dismiss handling has to end up with whichever piece needs it. The header drag wiring has to move somewhere it can still reach the window.

Besides this header, the view's source file changes heavily, and the new classes need entries in the build file. Tests should pin down several behaviours: a right-click on a row versus empty space opens the correct menu, and a rename commits or is abandoned as before. Moving a goal up or down past hidden goals of other days should land it in the right store position. A move off either end of the shown list should do nothing. `shownOf` should return the input unchanged when every goal is shown.